When the watchdog stops a Lua hook call because it ran too long, that hook is still called again every frame, so a runaway script can keep stalling the game. A hook stopped once by the watchdog should be switched off for good, and later calls should do nothing.

Today the hook's Call is const and makes a protected call through the held LuaRef. An error ends the call, goes to the HookErrorLog and is traced the first time its text appears. After the Lua state has closed, Call does nothing. Nothing remembers that the watchdog stopped a call, though. The next frame calls the same function again and probably hits the same limit, paying the whole budget every frame. I want a watchdog stop to drop the reference so the hook goes quiet, just as it does after the state closes.

Callers hold hooks through const references and Call is const. Rather than make Call non-const, which would spread through every caller, I mark function mutable and note why. Only a watchdog stop should release it. An ordinary script error keeps the hook alive, because one bad frame should not disable it. The header comment needs to say this. A test should show that once the watchdog stops a hook, later calls run nothing and produce no new trace, while ordinary errors still run every time.